When the slide show resizes its embedded window, for example to half the screen after a pause, the window stays small. The recording then shows a small slide inside a black field. The embedded slide show should keep the container's size and position even after the slide show resizes itself, and a test should cover this.

Right now `keepEmbedded` only acts in two cases: when the window has been taken out of `parent`, or when it sits in `parent` but is unmapped. In the first case it sets override-redirect, reparents, sizes and maps the window. A window that is still in place and mapped but has resized itself is left alone. So I'll query the window's geometry along with the tree and attributes. If it sits in `parent` but its rectangle differs from the wanted one, I treat it as misplaced and configure x, y, width and height back. The wanted rectangle keeps the earlier rule of a minimum size of 1.

The configure step becomes one call that both the reparent case and the misplaced case use, so the old size-only configure goes away. It also sets the position now, not just the size. A misplaced window is mapped again too, and the function returns true.

In `embeddedSlideShow`, I'll use xdotool to shrink the slide window to a quarter of the container's size. After a wait, the test should check that the window is still shown in place at the right size.